The project-local include lists in the map window's station-handling source are in no consistent order, and the same is true of other app sources. Each block should be sorted by path so headers are easy to find, duplicates stand out and merges conflict less.

Right now this file includes frm_aprs.h, then the three stations headers, then frm_log.h, frm_setup.h and frm_prg_msg.h. That order looks like the order in which the headers were needed, not any rule. The transmit wiring file and the beacon/weather file have the same problem. The fix is to sort each quoted "app/..." block alphabetically by full path, which puts language before map, map before receive, receive before settings, and settings before stations. I am keeping the system header <algorithm> in its own group above the app headers. In the other file, the "controls/" and "core/" groups stay after the app group, as they are now.

Nothing is added or dropped; only the order changes. The one risk is a header that only compiles because an earlier include pulled in something it needs. A clean rebuild will show this. If a header breaks, it should include what it uses itself, not be moved back. There is no behaviour to test beyond the build.